The CUPS safety gate rejects print-scaling values that are spelled in capitals, such as "Fill" or "AUTO-fit". Some queues' PPD files spell their scaling choices that way, and CUPS itself compares these choices without regard to case. Because of this, tickets the service builds for such drivers (for example an Epson driver whose option reads "Fill") get refused even though CUPS would accept them. The gate should accept any case of the known scaling values. It should keep rejecting unknown words and values with stray characters such as a trailing space.

Today every option rule in the gate is either an exact oneOf list, a safe token, or a resolution. The oneOf list is checked by ZRCUPSValueIsOneOf, which probably compares strings exactly, since the existing test expects "ColorModel" "rgb" to fail while "RGB" passes. print-scaling is a oneOf rule with lowercase values, so a PPD choice spelled "Fill" is refused. When the resolver copies a driver's own spelling into a ticket, the gate blocks a job that CUPS would run.

I don't want to relax oneOf for every option. ColorModel is deliberately case-sensitive, and other rules may rely on exact matching. I could lowercase the value before the check, but that would also let through inputs the rule never meant to allow, and it hides the intent. Instead I'll add a separate rule kind, oneOfIgnoringCase, with a comment saying it is for values CUPS matches without case, like PPD choices. Only print-scaling moves to it for now. The comparison folds ASCII case per character with tolower on unsigned char, so bytes with the high bit set are handled safely. It uses std::ranges::equal, which also requires equal lengths, so "Fill " with a trailing space still fails. The semanticValueIsAccepted switch needs the new case so it stays exhaustive.

Tests should pin down that "fill", "Fill" and "AUTO-fit" pass, while "stretch" and "Fill " fail, and that ColorModel keeps its case-sensitive behaviour. Beyond the unit table, a resolver test that runs every shaped ticket through the gate across several drivers is a probable guard. That includes the Epson options spelling "Fill" and real PPD fixtures, and it relies on the in-memory print system applying the gate.